When the instrument stops answering, the no-reply advice should name the baud rate the run actually uses instead of a fixed rate. The end-of-run summary should also say how many readings were taken in compliance. A wrong speed setting is a common reason for silence, so the advice must match it.

This header declares the text builders for a run: `MissReasonText`, `TroubleText`, `StatusPaneText` and `RunSummaryLine`. The guidance on what to check when the instrument is silent ("Check: the cable is straight-through, ...; 9600 baud, 8 data bits, ...") needs to depend on the configured baud, which now lives in `settings.instrument.baud`. The tests expect "; 38400 baud, 8 data bits" once that is set. They also expect the start-up message for no answer to ":SYST:ERR?" to carry the rate, for example 4800. Because of that second caller I am declaring a shared `NoReplyChecks(int baud)` rather than writing the text inside `TroubleText`. `TroubleText` passes the snapshot's baud, and the start path passes the rate it opened the port at.

`RunSummaryLine` gains a trailing ", N in compliance" clause, added only when the count is nonzero, so summaries without compliance readings read as before. The snapshot probably needs a compliance counter, and that still needs checking. Tests should pin the baud number in both messages and the summary clause's presence and absence.